Some GUI and file-writing tests depend on the machine running them rather than on the program's own logic. One checks pixel columns in a screenshot to see whether the list header's "|" sits above the list's "|". Another uses POSIX file-size limits and signals to simulate a full disk. The suite should build and pass consistently on any platform and rendering setup, so these environment-dependent tests need to go.

The header test checks four things. It compares `Label1`'s font with `lstItiran`'s. It requires "i", "W", "|", " " and "/" to have the same advance as '0'. It grabs the shown window and calls `fullHeightColumns` to collect columns that are dark in at least seven tenths of a band of rows, once for the header and once for the first list row. Finally it requires the two column sets to intersect. Every step after the font comparison relies on a real monospace font being installed and on how the platform rasterises glyphs: antialiasing, DPI scaling, style margins, and whether grabbing an offscreen window produces real pixels. A tighter or looser threshold would still leave the pass or fail decision to the renderer, so I am removing the whole test rather than tuning it. `fullHeightColumns` has no other use and goes with it. The `topLevels` template and the tab-order test are unaffected.

In the data-file tests, `failedWriteKeepsOldFile` lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ` so that a 64 KiB `writeAtomically` fails partway through. That depends on `sys/resource.h` and POSIX signal behaviour, so it cannot build everywhere. I am dropping the test, its `csignal` and `sys/resource.h` includes, and the `readFile` helper, which probably has no other callers; that still needs a check. Nothing in either test suite should still refer to the removed helpers, and both suites must still compile cleanly.